When the non-Mantel option is chosen, the trait-subset ranking in ChRankTDAP calls PartialMatrixCorrelation once per candidate subset. Each call allocates and frees its own working tables, so long searches spend time on repeated allocation. The search loop should reuse one set of working storage and still give the same values.

Right now, whenever opt_ro is not the Mantel option, the enumeration callback in ChRankTDAP calls PartialMatrixCorrelation(n, g, nenv, comp.X, d.Ed, ...) with the single covariate MatrixCovariate{p, d.flags, Tsub}. Each of those calls builds its prepared tables, residual tables, covariate components and comparison buffers from scratch. A large search makes the call once for every subset it enumerates, so the allocation cost is repeated over and over. The header now offers an overload that accepts a PartialCorrelationWork. The phylogeny-assembly and alpha/beta rankings already allocate one before en.Run, and I should do the same here.

I will construct the work object once, just before the Search, sized to n objects and max(g, nenv) columns. That covers both A (g columns) and B (nenv columns). Covariate columns total p, from the single trait covariate. Those sizes are what Fits checks: n must match exactly, and pA, pB and the covariate columns must not exceed the capacity. According to the header comment, a call that does not fit computes with its own buffers, and tables containing -999 still allocate. Both cases stay correct, just slower. The Mantel branch does not use the work object. A test should confirm that the ranking values and the chosen subsets match the per-call results, including data with -999 cells.